Today the main window can only run a packaged application. It is tied to the startup loader and always assumes a zip attached to the executable. Developers who want to see their application folder in a window must build an executable first, every time they change something. We want a `zel dev DIR` command that opens an application folder, the one holding zel.ini, in the same window without packaging it. That shortens the edit-and-look loop. In this preview mode the page is served from the folder instead of a package.

TMainForm takes a TStartupLoader and calls FStartup.ExeZip() unconditionally. It hands that zip to the bridge module and to TBrowserForm, hard-codes SetIsRuntime(true), and extracts "zel-webviewjs" from it. ExeZip() dereferences FPackage, so nothing works without an attached package. A dev command needs the same window fed from a folder. The window should depend on something abstract that answers the questions it actually asks: the project INI, app ID, name, dir name, index page, arguments, executable path, and an optional package. The other thing it needs is the folder of files. I'm introducing an IAppSource interface. TStartupLoader implements it, and its AppPackage() returns a pointer to the zip, or nullptr when there is no package. I prefer this to subclassing TStartupLoader for dev mode, because TStartupLoader carries loader paths, ExeUtils and platform state that a folder source has no use for.

In FormCreate, whether a package is present decides the mode. isRuntime is package != nullptr. Both the bridge and the browser form get the possibly-null pointer, so they have to tolerate a null zip, and I still need to check that each one does. When the source reports a non-empty FilesFolder(), I pass it on via SetAppDirPath. The webview JavaScript is only extracted when there is a package. The header comment will say that in preview mode the gated bridge functions refuse and new windows are left to the engine. That behaviour lives in the bridge and browser form and follows from the null zip and isRuntime being false, which I should confirm. FilesFolder() presumably is empty for the loader, so runtime behaviour stays as before.

Elsewhere: the CLI gains a dev subcommand and RunDev. The app-folder validation moves out of the build tool into a shared CheckAppFolder, so dev and build reject the same bad folders. Tests should pin down that a fake IAppSource with no package gives runtime off, a null zip, the folder path set and no webview JS. With a package, behaviour should match today's.